On Windows the tool has three gaps. First, when standard error goes to a file instead of the console, errors and warnings never reach it, so a script that captures them gets nothing. Second, there is no `/?`, `-h`, `--help` or `--version`; these should print usage or the version to standard output, with no banner, and exit 0. Third, with `addrsieve *.txt > list.txt`, the tool reads its own list file while writing it. That file should be passed over with a short note, and the run should still succeed. The end-to-end tests should cover all three.

Today the end-to-end harness always points a file sink at `.stdout` in the temp folder. `run_tool` builds `out_file` from that fixed name. Since `.stdout` never matches a pattern like `*.txt`, no test can show what happens when the list file is one of the inputs. That case matters most on Windows. The shell truncates and opens `list.txt` before the tool starts, and the tool's wildcard then finds that same file. It may try to read it while it is held open for writing, or scan its own output. The error-file path already exists through `error_to_file`, but nothing checks that problems actually land there when there is no console.

I'll add an `out_name` field to `invocation`, defaulting to `.stdout`, and have `run_tool` use it. Every existing test keeps its behaviour, and the new one can name the sink `list.txt`. I prefer this to renaming the fixed file. A fixed non-hidden name would start matching wildcards in older tests and change what they scan. The other platform's harness gets the same field, so the two suites stay parallel.

For the list-file test, the folder holds `a.txt` and a `list.txt` seeded with an old address. The seeded address should not appear, because the redirection empties the file first. I'll pin down four things: exit code 0, a display line starting "Passing over list.txt: the list is written to it", no line starting "Scanning list.txt", and output of exactly `a@example.com` with CRLF. Checking the start of the line keeps the test loose about the rest of the wording. That means `shows_a_line_starting` has to be declared before this test, so I'll move it up next to the console tests instead of leaving it after `code_page_holds`. In the tool itself, the file layer probably needs a way to tell that an opened input is the same file as standard output. The fakes suggest something like `input_is_standard_output`. Exactly how that is decided on Windows still needs a look.

For the errors, I'll run `nosuch.txt` with `error_to_file` set. First, with the list going to a file, I expect exit code 1, an empty display, and standard error holding exactly "error: file not found or not specified" with CRLF. Then I'll switch `out` to `sink::console` and run again. Now the display shows the banner and the error, and the error file still gets the line too. That second run settles the question of whether a problem shown on the console is also written to a redirected standard error. On the app side, this probably means the display gains a separate path for problem lines, so they can be sent to standard error as well.

For help, I'll loop over `/?`, `--help`, `-h` and ` /? ` with surrounding spaces. The padded form checks that stray whitespace on the command line does not defeat the option. Each run should exit 0 and leave the display empty, since help shows no banner. The output should begin with "addrsieve " plus `ADDRSIEVE_VERSION` plus ": harvests all unique email", and contain the option line "  /?, -h, --help  this text" between CRLFs. I'll use the version macro rather than a literal so a version bump doesn't break the test.

`--version` should print exactly the name and version followed by CRLF, and exit 0. Help and version both go to standard output, not the console, so a user can redirect them like any other output.